Every time step repeats work it does not need to. The paired copy of the primitive fields is rebuilt from scratch at the start of every step, even when the primitives have not changed since the previous step left them in step. On moving meshes, the geometry is also moved again to a position it already holds: consecutive stages can share the same node slot, and with SSP-RK2 the last stage already sits at the step's end geometry before the final move. Please remove this redundant work. Results must stay exactly the same, and edits made between steps must still be picked up.

At the start of `Solver::step`, `paired_.assign(w_)` runs unconditionally. The comment on it says the stages keep `paired_` up to date with the primitives, so after a step finishes the two should already agree. The only things that change `w_` outside that path are probably `setCellState`, which writes `w_` directly, and `ensurePrimitives`, which recomputes `w_` from `q_` through `toPrimitive`. I want a `pairedCurrent_` flag. Both of those places clear it, and `step` sets it once it has assigned. I clear it in `ensurePrimitives` right after `toPrimitive`, before the non-physical check, because `w_` has already been overwritten by then even when the call goes on to throw. I still need to check whether anything else writes `w_`, such as `setUniformState`, restarts, or hooks with solver access. Any of those needs to clear the flag too. Otherwise a stale `paired_` goes straight into the gradient pass.

The geometry handling works like this. For every stage after the first on a moving mesh, the code calls `moveToFactor` or `moveTo` for that stage's slot. A negative `slotOf_[k]` means the start-of-step geometry, `lambda_` or `nodes_`. After the loop it moves once more to `slotOf_[scheme_.stages]`. When two consecutive stages map to the same slot, or the last stage's slot equals the end slot, one of these moves goes to where the mesh already is. That is pure waste: both geometry and mesh fluxes are recomputed.

My plan is to track `at`, the slot the geometry currently sits at, starting at -1 for the step's start. A stage only moves when its slot differs from `at`. The end of the step only moves when `at` is not the end slot. This is simpler than precomputing a move schedule from the scheme, and it handles any tableau without special cases. The stretching and non-stretching branches can share the comparison. After the end, `lambda_`, `stretch_.positions` and the copy into `nodes_` still run unconditionally. The solver's own node state is therefore updated the same way whether or not a move was skipped.

One edge case concerns the hooks. `moveTo` and `moveToFactor` take the stage time and `hooks`, so skipping a move also skips whatever notification they send, and a hook could be relying on a time stamp from each move. I need to check what those calls do with `hooks` before relying on this. Another concern is that `stageMeshFlux` still runs every stage. I'm assuming it does not depend on a move having just happened, and that also needs confirming.

Tests should run static, translating and stretching meshes under SSP-RK2 and a multi-stage scheme, and compare the fields against the current code for bitwise equality. They should count moves to confirm each distinct slot is reached exactly once per step. They should also call `setCellState` between two steps and check that the next step's gradients see the edit.